The Additional selection key field in the position fit and intensity fit dialogs accepts any text, blanks and control characters included. A blank or a control character in the key ends up marking every unmarked line, so the fit selects far more than the user meant. The user is never told. Both dialogs should refuse such a key with a message that says what a mark is, and they should keep the key they already had. A key made only of marks, such as "*1", should still be accepted.

Today the dialogs probably read the labels line edit the same way as any other text field, copying whatever was typed into m_fit.m_strAdditionalLabels. The command line has the same gap for --labels, where the value goes straight into options.labels. Because an unmarked line carries a blank in its mark position, a key containing a blank selects every unmarked line, and control characters in the key are probably just as wrong. The check belongs in one shared place, a refusal function in levels/selection_key.h. A dialog helper then turns its result into "Wrong Additional selection key: …" through Fail, and the --labels option uses the same refusal. Putting it there, rather than adding a character limit to the dialogs' generic text-taking helper, keeps the rule in one definition for both dialogs and the command line. The settings printouts for both fits should show the key's marks through the same module.

The test builds a minimal document with two polyads and one transition, then drives both PositFitDialog and IntensityFitDialog through the "labels" line edit. It checks four entries: a lone blank, a mark followed by a blank, a tab, and a digit followed by a control byte. Each must make TakeFields fail. The recorded message must contain "Wrong Additional selection key: it holds " and explain that marks are printable characters other than the blank. The stored key must stay empty. Finally "*1" must be taken and stored unchanged.